Images today can only come from SVG files. Screens also need ordinary pictures: a photo the user picks for their profile (kept as a file such as "picked-1.jpg") and pictures that arrive as raw bytes, for example from the network. These should load and display like any other image, at whatever size a view asks for. It should also be possible to get a resized pixel copy of any image, SVG or not, so it can be re-encoded, for instance as a small JPEG avatar to upload. Existing SVG lookup and fallbacks must keep working unchanged.

Right now `Image::Impl` holds only an `RsvgHandle`, and `Image::raster` always creates an ARGB surface of the requested size and renders the SVG document into it, then caches it in `rasters` keyed by size. `ImageLoader::pathFor` turns a name into candidate stems and looks only for `stem + ".svg"`, first in the search directories and then among the resources under "images/". `load` always goes through `rsvg_handle_new_from_file`. So a PNG or JPEG on disk is never found, and bytes in memory cannot become an `Image` at all.

I'll give the image a second kind of backing: beside the handle, a shared pointer to a decoded raster picture (the new raster image class handles the PNG/JPEG/GIF decoding and scaling). Exactly one of the two is set. For a bitmap, `raster` asks for a copy scaled to the requested pixel size and caches that copy's surface. The cache map destroys its surfaces on eviction, while the scaled object owns its own surface, so I must take a reference with `cairo_surface_reference` before storing it. Otherwise eviction and the scaled object's destructor would both release it. If scaling fails I return null without caching. The SVG branch stays as it is, only moved into the else. The natural width and height of a raster image are its pixel dimensions, which matches the header saying points equal pixels.

I also add `bitmap(w, h)` to return a scaled pixel copy that a caller can own and encode. For a raster image that is just `scaledTo`. For an SVG I render through `raster` so the cache is reused, then wrap the cached surface with an extra reference and scale it. Going through `scaledTo` probably yields an independent copy, so a caller doesn't hold on to a surface the image may later evict. That needs a check against what `scaledTo` does at the same size. `fromBytes` decodes and hands off to `fromRaster`. `fromRaster` returns null for a null input, so undecodable bytes give no image instead of an empty one.

For lookup, the SVG search keeps priority: I pull the directory-then-resource search into a small lambda and run every stem through it with ".svg" first. Only when nothing matches do I try the exact name as given, and only if it ends in .png, .jpg, .jpeg or .gif, compared case-insensitively via `toLower`. I gate this on the stems being non-empty, because `candidateStems` refuses names containing a path, and the raster fallback must not let such names reach the filesystem. In `load`, anything whose extension is not ".svg" is decoded as a raster file, and a failed decode is logged and yields null, in keeping with the existing missing-image behaviour.

Other pieces move together. The header needs a forward declaration of the raster class, the new methods, and updated comments for `Image` and for the loader's lookup rules. The raster class itself is new, with decoding from bytes and files, scaling, and JPEG encoding for uploads. The profile editor will probably use `bitmap` to produce its upload.

Tests should pin down several things. A name like "picked-1.jpg" placed in a search directory loads when no SVG of that stem exists, but an SVG of the same stem still wins. A name with a path component is not resolved. `fromBytes` returns null for garbage. `raster` on a raster image returns a surface of exactly the asked size, and repeated calls return the cached one. End to end, the uploaded face should be a 100 by 100 JPEG whose corner pixel is close to the picked picture's colour.